The two modes of the standard STUN check, the full run and quick mode, each carry their own copy of the timer loop. That loop checks the thread, returns when not running, steps each due transaction's schedule and reacts to a give-up. The copies already differ in shape, and any fix to timer handling has to be made twice. I want the timer behaviour defined once for every mode. Each mode should keep only what is its own: which transactions it waits on, what a give-up means to it, and anything it does after a tick. The two modes' classes should also sit together.

Right now CStunFullCheck::OnTimer checks the thread. If it is running and StepSchedule on its single m_txn reports a give-up, it calls OnTimeout. CStunQuickCheck::OnTimer does the same over every Waiting slot: it marks the slot GaveUp, calls GiveUp, bails out if the run stopped, and calls Decide at the end. The base class already asks each mode for Waiting() to compute NextDeadline, so it has the list of transactions it needs to drive the timer itself.

I'll make OnTimer a non-virtual method of CStunMachine. It iterates Waiting(), steps each one, and calls a new pure virtual OnGaveUp on a give-up. It returns at once if m_running has gone false, and otherwise ends with an AfterTimer hook that does nothing by default. The full check maps OnGaveUp to OnTimeout. The quick check finds the slot through SlotOf(t.test), marks it, calls GiveUp, and uses AfterTimer for Decide. The full check therefore needs its own Waiting(): nothing when not running, else &m_txn. One wrinkle is that Waiting() hands out const pointers to the machine's own transactions, so the loop casts constness away. I accept that rather than adding a second mutable accessor that would duplicate Waiting. Both classes move into one header, and the full check's source includes that header instead.

Edge cases need care. A give-up that ends the run must stop the loop before the next transaction and before AfterTimer, or Decide could run on a finished machine. The quick check must still skip slots that are not Waiting, which its Waiting() should already filter, but that needs a look. Tests should pin down four things: a full run times out through OnTimeout exactly as before, quick mode gives up several due slots in one tick and then decides once, a give-up that finishes the run calls neither a later OnGaveUp nor AfterTimer, and a timer that fires when not running is a no-op.